The demo entry-station driver can open the entry form, press F1 and report weighing state, located halves and station messages. It cannot carry a weighing through to the end. There is no way to press F5 to confirm, and nothing reports when confirming becomes possible or when a weighing has been stored. Anything scripting the demo therefore stops at "a half was located" and cannot check that the station accepts and stores the weighing. The driver should accept F5 on standard input and should print a line when confirming first becomes possible and a line for each stored weighing.

Right now the driver reads commands from stdin. "F1" focuses cxGrid1DBTableView1, clicks F1 there and prints WEIGHING with the machine's open state. "QUIT" closes the form. Once the form exists it connects the WeighingController's mensagem and carcacaLocalizada signals to print MSG and LOCATED lines. F5 is missing, and so is any output about confirmation or storing. Without them a driving script has no event to wait for between locating a half and the weighing being written.

F5 can't follow the F1 pattern of focusing the grid and sending the key there. While a weighing is open, mostrarPesagem disables the grid, so it can't take the focus or the key. The form's event filter only handles a key coming from the focus widget, or from the form itself when nothing has focus. So I send F5 to QApplication::focusWidget(), or to the form when that is null. That matches the helper the other driver uses for the serial-reader case. I also include QPushButton, because I read btnConfirma's enabled state.

For output, pesagemGravada carries the stored item, and I print it as an integer after STORED. CONFIRMABLE should appear once, the first time btnConfirma is enabled after a pesagemAlterada. A function-local static flag is enough, because the driver shows one form per run. Reporting every change would flood a script that only waits for the first point where F5 can work. The header comment needs the new lines and the F5 command added. A test should check a few things: F5 with no focus still reaches the form, CONFIRMABLE prints exactly once even if the button toggles, and STORED appears after F5 confirms a located half with a weight on the scale.